When a peer thread ends, the server and the thread manager drop it from their lists by searching the whole list. With thousands of connections open, every disconnect then costs time in proportion to the number of connections. The cost should stay flat however many peers are connected.

Today `TIdTCPServer::removePeerThread` calls `m_peerThreads.remove(thread)` under `m_peerLock`. That walks the whole `std::list` to find the pointer, and the lock is held throughout. `TIdThreadMgr::ReleaseThread` does the same on `m_threads`. So a disconnect is linear in the number of open peers, and it also blocks `addPeerThread` and the other accepts. The fix is to have each thread remember its own list iterator. `addPeerThread` gets it from `insert(end(), thread)`, and removal erases in constant time. A list keeps its iterators valid across other inserts and erases, which is why it stays a list and not a vector.

The entry is an optional, guarded by the owning list's lock. I reset it after erasing, so a second removal does nothing, just as `remove` on a missing pointer did nothing. The header needs the `TIdTCPServer` friend and the two optionals. The manager side mirrors this. A server that abandons a thread drops it by value, and the thread never returns. I still need to check that no path erases the server entry after the list has been cleared. Tests should cover add, remove and double-remove for both lists, and the `m_peersGone` notification when the list empties.